Two screens each carry their own private helper that builds an SNMP OCTET STRING item from raw bytes with an explicit length. The copies can drift apart. I want one shared way to build such items, so that every screen sends masks and byte fields the same way, NUL bytes included.

Today the field screen has a local RawItem and the DELT run report dialog has a local Octets. Both fill in the same SSnmpOidTypeValue: AsnType is OctetString, OidText is the oid, RawBytes holds the bytes, and RawLength is the byte count as int32_t. The shared screen helpers already offer OctetStringItem. That one goes through TypedItem with value text, which probably is not the raw-with-length path, so it may not carry embedded NULs. The raw form is what the standards mask and the per-octet field items need, since those hold zero bytes. I'll add RawOctetsItem next to OctetStringItem and declare it in the header with a note that any byte, NUL included, is kept. Then I'll remove both copies and point the callers at it, including the field screen's per-octet and RawOctets codec cases.

The DELT dialog also has its own Integer builder. It can call screen::IntegerItem with the number converted by std::to_string, which means including the ScalarScreen header there. Behaviour should stay the same. A test should check that RawOctetsItem keeps RawLength equal to the input size when the bytes contain '\0', and that it sets the OctetString type.